The folder tree has no edit history. Removing a subtree, clearing the tree or flipping a box cannot be undone. The only way back is to rebuild the tree, which is slow for trees read from large files. We want removals and clears to be reversible cheaply. A restored subtree should come back under the same node indices and at its old row, so that anything recorded about those nodes stays valid. Keeping what is needed for undo must not cost much memory, even for very large subtrees.

Removing a node kills its subtree and releases child lists, but the node records stay in `m_nodes`. That is why `contains` and the index bound can tell a dead node from one that never existed. A dead top still remembers its parent and row. So undo can reuse those indices rather than copying the subtree into a fresh tree. Copying would hand out new indices and break every stored reference. I will record the subtree in pre-order just before removal, which needs a `preorder` that starts at any node. To bring it back, I put the top into its old row among the parent's children, clamped to the last row if there are fewer siblings now, and renumber the siblings after it. Every other node is then appended to its parent's list. This works because pre-order puts each parent before its children, and those children come in order.

Keeping one index per node would cost four bytes per node. A tree read from a file numbers its nodes in pre-order, so a subtree is usually one run of consecutive indices, or a few. Storing runs keeps this small. The child-list growth code in `appendChild` is also needed by restore, so I will factor it out.

For clear, freeing everything and keeping a copy is wasteful. Instead I swap the node storage with a keeper tree in O(1). The swap has to set watched variables to NoNode, because their indices now name nodes in the other tree.

Restore must do nothing when the top is already alive, is out of range, or its parent is gone. Tests should check each of these cases. They should also check that a removal followed by restore gives the same pre-order and rows, that a missing row clamps to the end, that consecutive pushes merge into one run, and that swap clears watches.